The main panel reaches the application's message bus and patch exporter through process-wide singletons. Every test fixture that builds the panel must remember to clean up those globals, and it only works if nothing else created them first. Song handling (opening items, pause state, the album) is also tangled into the panel itself, so the media controls have to hold the whole panel. The application should own one bus and one exporter and hand them to the panel. Song transport should be reachable on its own. The sound-device tests should keep checking the same behaviour.

Today the sound-device fixture builds `MainContentComponent` from the engine alone. Teardown asks `AppController::getInstanceWithoutCreating()` whether a bus exists, deletes its temp files if so, and then calls `deleteInstance` on both `AppController` and `Exporter`. The tests open songs with `panel->openItems` and query `panel->isPaused()`. So the panel pulls the bus and exporter in lazily from global state, and each test has to tear that state down by hand.

That global is the real problem. Whether a bus exists depends on what ran earlier, and any fixture that forgets the deleteInstance dance can leak a bus, its temp patch files and the exporter into the next test. In the application the same thing shows up as `releaseSingletons()` plus a separate `Exporter::deleteInstance()` in shutdown. The dependency is also invisible at the panel's constructor.

I'll make the owners explicit. The application holds an `AppController bus` and an `Exporter` built from it and passes both into `MainWindow` and on into `MainContentComponent (engine, bus, patches)`. The fixture does the same: members `AppController bus;` and `Exporter patches { bus };`, declared after the engine and before the panel. With that order the panel is destroyed before the objects it refers to, and the exporter before the bus it was built from. Teardown still resets the panel first. It then only needs `bus.deleteTempFiles()` before `engine.reset()`, and the bus and exporter die with the fixture. I'd rather do this than keep the singletons and add a reset hook, because a hook would still leave the hidden coupling in place.

At the same time I'm moving song handling into a `transport` member of the panel. `openItems`, `open`, `isPaused`, `album` and `chooseSongFiles` move there. The media controls then only need a `Transport&`, plus a callback that brings the main window to the front, which the bridge can no longer do through the panel. In this test file that means rewriting the calls as `panel->transport.openItems` and `panel->transport.isPaused()`. Calls that are still panel business stay on the panel: `startSoundDevice`, `shutdownAudio`, `isTimerRunning`, the buttons and `display`.

Other places need the same treatment. The album and transport test fixtures, the application's startup and quit paths (which now call `bus.deleteTempFiles()` where they released singletons), and anything that sends `"open:"` messages through `AppController::getInstance()` need a look. Those callers should use the owned bus instead. I also have to check that nothing else in the project still calls the singleton accessors.

For tests, the sound-device assertions must pass unchanged in meaning. With no device at start the song is left stopped, not paused and without a running timer, and one alert reads "No sound device: No such device". A device that drops mid-song leaves it paused, and pause then play with the device still gone keeps it paused with `device.opens` at 3. Play resumes from the held position once the device returns. The device is opened once at start and closed once when there is nothing to play. If these still hold with a fresh bus per test, the move has not changed any behaviour. It has only made the ownership explicit.